Ring table windows fall out of step with the table in three ways. A window opened while the table was closed may show the wrong table graphic. Nothing marks the seat that is choosing the next mixed-choice game. A player who leaves keeps their cards, buttons, sit-out box and buy-in dialog on screen. Clients need messages for each so their windows match the table.

Today the protocol header declares builders for the table header, banners, straddle and similar notices. It has nothing for a graphic change, for marking a special seat, or for telling one player's window to drop what it holds of the hand and of their seat. I'll declare three builders beside TableHeaderMessage. Each takes table and kind like its neighbours, built on TMessageText with commands "TableImage", "SpecialSeat" (seat 0 meaning none) and "Clear". The comments state the meaning, because the ring table and the client both depend on it.

On the ring table side, Run sends the graphic to everyone on start. PickMixedGame marks the chooser through a setter that only sends when the seat changes. CashOut sends Clear to the leaving player alone and unmarks their seat if it was special. The rebuilt packet also carries the special seat. Tests should pin the order of marks as 1, 2, 0 when bob leaves. They should also pin that Clear goes to an invitee whose offer runs out, and that a mid-hand leaver is cleared only after the hand ends.